Two things go wrong at start-up. When the data folder's lock file cannot be used, the refusal message only says when the file belongs to another user. It gives no advice when the file is the user's own, for example a read-only file, or a link, FIFO or folder standing in its place. Also, the cleanup of window files left behind by killed players runs in every process that starts, even one that is refused because another copy holds the lock. The message should tell the user what to do in each case, and only the copy that actually runs should clear abandoned window files.

At present lockRefusal adds a sentence only when lock.ofAnotherUser() is true, so a user with a read-only lock file of their own gets the system reason and nothing more. FolderLock now reports found(), which tells apart four cases: nothing there, the user's own regular file, the user's own non-regular entry, and something owned by another user. I switch over found() and give each case the step that fits. An own file must be made writable or removed. An own link, FIFO or folder must be removed. Another user's file must be removed or given back. For kNothing there is no extra sentence, because the folder itself refuses the file. I list every enumerator with no default, so the compiler flags any case added later.

Separately, main() calls removeAbandonedWindows before Main() has decided anything. A second copy that is refused could then clear window files that belong to the running copy's players. I move the call into Main(), right after runningCopy() takes the lock and instance, so that a refused start changes nothing. The FolderLock tests now check found() in place of the old boolean. A test should also confirm that a refused start leaves the window folder untouched.